Several test files each carry their own copy of the same few lines that encode a QImage into in-memory bytes in a given format (BMP, PNG). I want one shared test-support helper for this, so the copies can't drift apart and new tests don't paste the pattern again.

At present, four test files each have their own version of this: open a QBuffer on a QByteArray, save the image into it with a format string, and return the bytes. They are named qtBmp, png, encoded, and an inline block in bmpBytes, and they differ only in format and naming. The testing_support namespace already holds small file helpers, put and get, declared in the harness header. So I'll add encoded(const QImage&, const char* format) next to get. It goes in the shared source, which needs the QBuffer and QImage includes. The header only needs a forward declaration of QImage, so every test doesn't pull in the full image header.

Then each caller delegates. qtBmp, png and bmpBytes keep their names as thin wrappers, which keeps the call sites untouched. The file whose local function was already called encoded just pulls the shared one in with a using-declaration. Each of them drops its own QBuffer include. Like the local copies, the helper ignores whether save succeeds. An unsupported format simply yields empty bytes. That behaviour is unchanged, so the existing image and clipboard tests already exercise it.